Loading an XML string table with LoadXmlStringResources can crash the process when the table nests elements very deeply, for example a hundred thousand levels. The reader recurses once per level and runs out of stack. A malformed or hostile table should instead fail cleanly, with the same XML error reporting used for other bad tables. Legitimate tables must keep loading, and moderately deep nesting must still work. Comments, CDATA text and attribute values that merely contain tag-like text should not trip the check.

Today LoadXmlStringResources reads the whole stream, strips a UTF-8 BOM and hands the text to boost's read_xml. That parser recurses once per nesting level. A document with 100000 nested elements therefore overflows the stack before any of our checks see it. Real tables are only about three levels deep (root, String, an inline element inside a text), so a limit of 64 leaves plenty of room. I can't change how read_xml is built, so the guard has to run on the raw text before parsing.

My plan is a cheap linear scan over the tags. The scan skips comments, CDATA sections, processing instructions and other `<!` declarations. An end tag lowers the depth, never below zero. A start tag raises the depth unless it is self-closing. To find where a start tag ends, I need the first `>` outside a quoted attribute value, because otherwise `x='a>b'` would cut the tag short. Input that is cut off mid-tag or never closes its elements still counts toward the depth. Malformed nesting is left for the real parser to reject. If the limit is exceeded, I throw through ThrowXmlError with BadData and the message "XML error: elements nested deeper than 64 levels". I'll also include `<string>` for std::to_string.

The tests need to pin both sides. One case places tags inside a comment, runs of `<e/>`, a quoted `>` in an attribute and `<c>` runs inside CDATA. It then nests 63 levels under the root, which reaches exactly 64, and still expects String "D" with its CDATA text intact. Two error cases follow, expected at line 3 like the other bad tables. The first is the 100000-deep table. The second is 65 unclosed elements whose attributes contain a quoted `>`. A small Repeat helper keeps these inputs readable.